On the review page, a long change is hard to read. Cells are cut short, and nothing shows an entry in full. With many entries, ticking or unticking them one at a time is tedious. Sorting by place or by text compares plain characters, so "item10" comes before "item2", and numbered paths and values end up in an odd order. I want to be able to read the selected entry whole: where it is, what kind it is, the old and new text, and its outcome. I want one action to tick or untick every entry that can be ticked. And I want sorting to treat numbers as numbers.

Today ReviewList lets rows be ticked one at a time through SetTicked, which keeps tickedCount_ in step. CellText gives only the cut-down cell text. SortBy compares the Where column by folding each place with FoldKey and comparing the folded strings, then by line. Old and New are compared with the plain string operator. That plain comparison is why "10" sorts before "2". A CompareNatural already exists and compares part by part in any case of letters, with numbers as numbers. Using it for Where, Old and New fixes the order. It also makes the precomputed folded keys pointless. I still build the places once per sort rather than once per comparison, but I store them unfolded. Outcome keeps its enum comparison, and reversing on a repeated column stays as it is.

For ticking everything, I reset tickedCount_ and walk every entry. An entry is ticked only if `on` is true and IsTickable says it carries a box. The count is then rebuilt from ticked_ rather than adjusted, so it cannot drift. Entries without a box stay unticked, even when ticking.

For the full view, I add a Details(row) method. It returns lines joined by "\n": Where from WhereText, What from KindWord, then Old and New, but only when they are non-empty, and last the Outcome taken from the existing CellText. The old and new texts go through MarkedText and are then cut with ShortenedText at 8000 bytes. That is far more than a pane shows, but it stops a huge value from stalling the edit control. These helpers probably come from the ListText header, which this file now has to include. The view side needs a details pane under each list, filled from the focused row, with "\n" turned into "\r\n" for the edit control. It also needs Tick All and Untick All buttons that redraw the list and refresh the count line. Apply should stop being the default button. Because cells may now lose their middle, tests should find rows through the model, not through the cell text shown on screen.

Tests should check four things. Natural order should put "item2" before "item10" in Where, Old and New. Ticking all should leave untickable entries unticked and give the right TickedCount. Details should leave out the Old or New line when that text is empty. And the shortened Where cell should keep its start and its end.